The main window's Window > Mark All Messages as Viewed entry should only be offered while there is actually something new. Once every missed call, message and voicemail has been viewed, the entry should be greyed out. Choosing it then should do nothing. When a new missed call arrives, the entry should become available again, and using it should clear the badge. Today nothing pins this down, so the menu could offer a pointless command or fail to come back when news arrives. Users should be able to trust that an enabled entry means there is something to mark.

The history tests already check that Mark All Messages as Viewed clears the tab badges for all three types and the history badge. None of them checks whether the entry is enabled. I want a test that follows the entry through its whole cycle: enabled while something is new, greyed once everything is viewed, enabled again after a fresh missed call, and greyed again after being used a second time.

The hard part is reading the enabled state honestly. The menu's entries are probably refreshed when the menu is about to show. If I just looked up the QAction in TestSupport::barMenu's QMenu, I might see a stale flag. So I am adding a private helper, windowEntryEnabled, that opens the Window menu the way a user would. It moves the mouse to the title's centre from actionGeometry, clicks it, and waits for the menu to become visible. It then reads each visible action's text, with ampersands stripped and anything after a tab (the shortcut) dropped, and compares it to the entry. Finally it closes the menu and waits for it to hide. It returns 1 or 0 for the state, and -1 if the menu is missing, never opens, or has no such entry. Because the helper returns a plain int, QTRY_COMPARE can poll it until the state settles, which matters because badge and menu updates arrive asynchronously after play().

For the test itself, I first widen the main window to at least 700 pixels. On a narrow window the Window title might end up in the menu bar's overflow, and actionGeometry would then point at nothing useful. Next I play a missed call from dave and wait for the badge on tab 1. I choose the entry with CHOOSE and wait for all three tab badges to empty, then expect the entry to read as greyed.

I also want to show that a greyed entry really refuses. TestSupport::chooseMenuEntry already reports a disabled entry with the text "Window: <entry> is not available", so I compare against that exact string rather than inventing my own check.

Then a missed call from erin must bring the entry back to enabled. Using it again must clear tab 1's badge and grey the entry once more. That last step shows it is news arriving, not a one-time initial state, that drives the enabled flag. The production side, updating the action's enabled state from the unviewed counts, still needs checking wherever the Window menu is built. This file only needs the extra QMenuBar include for the helper's parameter type.